The Brazilian Portuguese check that no English text is left in a window covers only the main window, the port window and the control panel. The event (bank) window and the averaging window are left out. Their shared "Keep in library" checkbox next to Save shows up in English in those windows. Both windows should be fully translated, and the test should cover them so that leftover English is caught from now on.

The test builds each named window under the Brazilian Portuguese translation and gathers its shown texts. Anything found is reported as leftover English, unless sameInBothLanguages accepts it. The window list has three entries: MainWindow, PortWindow and ControlPanel. BankWindow and AverageWindow are never built, so nothing checks them. Both windows add the KeepInLibraryBox beside their Save action. That box is shared, and its texts probably come from its own translation context rather than the window's. So I set its text and tooltip inside each window's buildToolbar using the window's tr(). I prefer that to relying on the box's defaults, since those texts then sit in the window's own translation context. The new Portuguese strings for that context still need adding to the translation file, which I have to check.

In the test I add rows "event-window" and "average-window". I build BankWindow from a fresh BankState plus the rig's meter and dialogs. I build AverageWindow from AverageState, FileState, the rig's meter and dialogs, and an empty last argument, which needs a look to confirm it is allowed. Those windows will show texts that are the same in both languages: "LAeq", "ID" and "140 PEAK". I add them to the same-in-both list rather than translating them, since they are units or meter labels. The test should pin down that every visible text in both windows, including the checkbox and its tooltip, is translated or on that list.